Calc sheets have no undo or redo: a mistyped input can only be fixed by hand. Users want their edits undoable and redoable. Undoing back to the last saved state should also clear the unsaved mark, so the save prompt appears only for real changes.

The file functions that begin, open and save a calc sheet each set the sheet's changed flag to false directly. With an undo history on the document, that flag alone is no longer the whole truth. A new or freshly read sheet must start with an empty history. A saved sheet must remember its saved state so that undoing back to it clears the mark. If I kept poking the flag, the history would drift from it. So NewCalcWindow and OpenCalcFile should ask the document to reset its history, and SaveCalcFile should ask it to record a save point.

Order matters in OpenCalcFile. The reset has to come after ApplySheetFile and showSheet. Otherwise the file's inputs could become an undoable step, and the history's baseline would not match the loaded sheet. The same reasoning puts the reset after showSheet in startSheet. Refused cells are emptied during the apply, so they probably land in the baseline state, which seems right.

Tests should pin down three things. Opening a file leaves nothing to undo and the sheet unchanged. Editing, saving, editing again, then undoing once leaves the sheet unchanged. Undoing past the save point marks it changed again.